The installer and the shell each have their own password-scrambling code. The demo installer writes user passwords with its own routine, while the shell checks logins with a different one. If the two ever drift apart, the demo logins stop working. We want a single shared implementation that both the installer and the shell use, so that stored demo passwords are produced by the same code that later checks them. The demo test should keep pinning the documented behaviour, including that every demo login unscrambles to "DEMO".

Today the demo test includes the installer's own password header and calls `qz::ScramblePassword`. It checks a few fixed inputs: "abc", "AB  " with trailing blanks, a round trip on "DEMO", and mode 0 leaving "X" untouched. It then reads each generated user's PASSWORD, pads it to 10 characters, unscrambles it with mode 1, and expects "DEMO      ". The demo user generator in `AddUsers` uses the same `ScramblePassword` to fill PASSWORD. Meanwhile the shell's passwords file already has `ENCRYPT_STRING`, `DECRYPT_STRING` and `PasswordMatches`, and the shell uses those. So two pieces of code have to agree byte for byte without anything enforcing it.

I could point the shell at the installer header, or keep both copies and add a cross-check test. The cleaner option is to move the shell's passwords unit into the shared lib under security and make it the only implementation. `StorablePassword` moves into it too: it rejects empty text, text with a leading or trailing blank, and text whose scrambled form contains a control character, a blank or 127. The installer's generator and this test then switch to `ENCRYPT_STRING`. Other includes of the old shell path, and the build files, probably need updating too, and the old installer header can probably go.

The test's expected values must not change. That is the point: it shows the shared function gives the same results the installer relied on. These include explicit mode 0 being a no-op, applying the function twice returning the input, trailing blanks surviving, and "!" being rejected as unstorable. The per-user loop then confirms that data written through the shared function reads back as the documented password.